In the HandBack test for pins on several layers of one GCell, the check that every segment with hori equal to 1 lies on layer 1 is spread over a loop with a nested if. That makes it harder to read than the surrounding one-line assertions. It should say the same thing in one compact statement.

The test gathers the via points (hori == 2), sorts them and compares them with the expected tuples. It then loops over tp.path, and for each RPoint whose hori is 1 it calls EXPECT_EQ(s.z, 1). The logic is sound. It is just wordier than needed: a three-line loop with a conditional body whose only job is to state "hori is 1 implies z is 1". I can write that implication directly as EXPECT_TRUE(s.hori != 1 || s.z == 1) inside a single-statement range-for. Every element is still checked, and any hori-1 segment on another layer still fails.

The trade-off is the failure message. EXPECT_EQ prints the actual z. EXPECT_TRUE only reports that the expression was false. I accept that for a simple invariant in this test. Segments with other hori values pass trivially, as before. Nothing else needs to change.